Several test and benchmark sources have drifted from the project's usual formatting. Some lines run well past the 100-column width the rest of the code keeps to. Others are wrapped where a single line would fit. A few short functions are squeezed onto one line. This makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought back into line with the formatter's output, with no change at all to what any test checks or how the benchmark behaves.

The gateway test file is full of assertions built from long MUMPS command strings inside QStringLiteral, plus `QCOMPARE` and `QVERIFY` calls that wrap them. Many of these lines are hand-formatted. Examples are `connectionStringIsParsed`, `directDialOfACentralNumberFindsTheCompany`, the `TXTSU` search checks, and `announcementMustMatchTheConnectionsUser`, all of which go past 100 columns. In the other direction, `journalCount` and the `speedDial` line in `commandsOutsideTheCatalogueAreRefused` are split across lines even though they fit on one. The same drift shows up in the other test files, the benchmark's `main` and `measureLatency`, and the test server helper. There, `~TestServer` and `scriptPath` are one-line bodies and `isRunning` has an overlong return.

I don't want to adjust them by hand one line at a time, because that would drift again. Instead I reformat each affected file as a whole, using the project's formatter settings: a 100-column limit, binary operators left at the end of the broken line (as in the `time.isEmpty() ||` and `startsWith(...) &&` conditions), and function bodies never kept on a single line. Whatever the formatter emits is the target, including cases where it joins lines. One example is the "quote closing early" data row, which now fits next to its `newRow` call. Another is the benchmark's `printf` arguments, which collapse back onto one line.

The one thing that matters here is that no behavior changes. The risky spots are the long string literals. Inside this test file the formatter only moves whole expressions, so literals such as the Müller Bau record and the `TXTSU` commands with `W:$F($ZV,"MSM") P0` stay byte for byte identical. In another file one `JOURADD` literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the result should be the same text, but I want to check that the run of spaces before the date is preserved exactly. The explicit length 28 in the "command with extra field" byte array, with its embedded NULs, must stay untouched as well. So must the `QByteArray("\0\0\0", 3)` prefix check in the silent-server test.

I also look at places where wrapping could change how an expression is grouped, like the `.toInt()`, `.isEmpty()`, `.value` and `.ok` calls that end up on their own continuation lines. Moving a member call onto a new line doesn't change which object it applies to. Still, I read each of those spots once to be sure the parentheses are where I expect. Lambdas in the connection test keep their bodies; only the condition inside `readyRead` is wrapped.

Alongside this file, the other test sources, the benchmark and the test server helper get the same treatment in the same pass, so the whole test tree ends up consistent. I keep it to formatting only. There are no renames and no reordering of test cases or data rows, so the change is easy to review as whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing suite is the check: every data-driven row, such as the refused-command catalogue and the garbage-frame cases, should still build and behave as before, and the benchmark should print the same report format. After the change, running the formatter again on these files should leave them unchanged. That is the property I actually want to hold going forward.